The dictionary fuzzer only drives the .inp code-table reader in copied mode. Tables can now also be read in place, with a line index, one line at a time as a query needs it. That path gets no fuzzing, even though damage there only shows up when a line is read. The fuzzer should exercise it too.

Today the fuzz target calls parse_inp on the input bytes and frees the result, swallowing FatalError. That covers only the copying read, which parses every string at once. With the in-place option, parse_inp checks nothing up front. Each line's range, and its string starts against the data, are checked only when inf_line_in_place and inf_string_in_place run. So simply building the table in place would miss the code that actually guards against reading out of range. I need to parse again with the in-place flag set, then visit every line from 0 to N-1 through for_each_inf_code. That call works whichever way the table ended up being read, since a table whose line index does not match falls back to a whole read. For each code I walk to its terminator so every unit is touched.

Each line gets its own try around it, so one damaged line that raises FatalError does not stop the lines after it from being checked. An outer try covers a fatal parse. parse_inp may return null, so the loop guards against that. The table is held in InfCodesPtr so it is freed even when a FatalError is thrown.

The bytes buffer's alignment for unichar probably needs a look, because the unit tests make an aligned copy before reading in place. The header comment should say the table is now read both ways. The exact error messages are pinned by the unit tests, not by the fuzzer.